In the client goods window (the master form behind FormGOODS and similar), the text boxes accept any number of characters, even though each database column stores only so many. A user can type a 51-character code into a 50-character column. A remark that is too long is refused at post with a message that names the raw column (CODE, a remark field) instead of the caption the window shows, such as "货品编号" or "备注1". What is wanted: text boxes stop at their column's length, and any length refusal names the field by its on-screen label, so users can see what to fix.

The constructor wires `m_record` with key fields, a new-record hook and a before-post check, and `formShow` seeds and applies the list layout. Nothing ties the line edits to the column sizes, and the record's fields keep their column names as display labels. Whatever refuses a too-long value at post therefore has only "CODE" or the remark's column name to report. The column sizes are known only to the database. I can probably get them from the connection's dialect through `textLimits(c, table)`, which gives a map keyed by lower-cased column name, and from a helper `limitTextToCharacters` that counts characters rather than bytes. Both still need a check that they behave this way across every engine `INSTANTIATE_ENGINES` runs.

Limiting happens in `formShow`, after the connection is available. It covers the two fixed edits, `wwDBEdit1` for CODE and `wwDBEdit8` for NAME, plus every entry in `m_editors` that is a `QLineEdit` of `MasterField::Kind::Text`. I skip numeric or date editors that happen to be line edits, and any column with no positive limit. Multi-line remark boxes can't get a simple max-length, so they keep relying on the refusal at post, and that refusal is where the label matters.

For the labels, the simpler route of renaming fields once in the constructor won't work, because the fields don't exist until the dataset opens. So I hook `DataSet::afterOpen` and set `setDisplayLabel` each time. The captions come from `LabelwwDBEdit1`, `LabelwwDBEdit8` and each editor's `label`. They carry spaces and an ASCII or full-width colon, which I strip so the message reads "“备注1”" and not "备注 1：". An empty caption leaves the field's existing label alone, and a field that isn't found is skipped.

The test should type 51 'A's into the code box and check that exactly 50 remain. It should then put 2001 螺 characters into `DBRichEdit1` and post. That must give exactly one message starting "“备注1”不能多于2000个字符", and the record must stay in edit mode. After a short remark, the post should succeed and the stored CODE should be the 50 'A's. Using a CJK character does not by itself check that the limit is counted in characters, not bytes, since 2001 of them are too many either way.